Errors from the core (a forge request that fails, a rate text that will not parse, a refine plan or comparison that is refused, rules that cannot be read) are carried as finished Russian strings. The interface cannot translate them, and the fixed warning about choosing an item is a plain string too. Errors should travel as translatable messages that still carry the Russian source text, and the interface should show them in the user's language. The forge quote tests must keep building and keep reporting the same readable error text when an assertion fails.

Today this test file treats the error of a forge request as a plain string. Each place that asserts `outcome.stage == ForgeStage::Filled` streams `outcome.error` straight into the failure message. `FiguresOf` builds its `parsed` field as `"error: " + value.error()` when `ParseStrictFloat` fails, so a bad rate text shows up in the compared figures as that prefixed Russian sentence. Both depend on errors being `std::string`.

In the rest of the change, `ForgeRequestOutcome::error` becomes `std::optional<Message>`. Results like the one from `ParseStrictFloat` now hold a `Message` whose Russian original is read with `sourceText()`. That makes the core's errors translatable: the CLI hands the message itself to `PrintError`, and `kChooseItemWarning` goes through `TRIVELON_TEXT`. Once that lands, this file stops compiling. An optional message cannot be streamed into a gtest assertion, and a `Message` cannot be added to a string literal.

For the forge outcomes I'll use the small helper that the shared fake-inputs header gains, `ErrorText`. It returns the source text, or an empty string when there is no error. The empty case matters. The header comment says `error` is set only for the two failure stages, so a request that ends at `CategoryHeader` fails the Filled assertion with no message at all. Dereferencing the optional in the assertion text would then be wrong, and the helper avoids that. For `FiguresOf` I'll call `value.error().sourceText()` directly, since that result's error is a plain `Message`. The other test and fuzz files in this change do the same.

I use the Russian source text, not a translated one, for a reason. These tests compare against fixed Russian sentences, and the core has no business depending on the Qt translation layer. `sourceText()` keeps the "error: ..." text in `FiguresOf` exactly as before, so any expected figures built from it still hold. I could give `Message` a stream operator so the assertions stay untouched. But that hides which text, source or translated, ends up in test output, and it would reach into the message type just for tests. A named helper in the test header keeps the choice visible in one place.

Nothing in what these tests check should change: the rates, the costs and the Filled stage stay the same. What the surrounding tests should pin is that the reported error texts are still the exact Russian sentences. Examples are the field name followed by "не целое число", or the unknown element and anvil messages. Those are compared through `ErrorText` in the request tests. An unknown item must still give a non-empty error.